The serial, model and firmware of a drive are taken from its ATA or NVMe identify data in two places. One is filling the device's fixed fields and the other is building the info page summary, and each keeps its own offsets and byte-swapping. They should come from one shared reading so the two places always agree.

This header holds the NVMe Identify Controller byte positions and lengths for the serial, model and firmware fields (kNvmeIdSerial, kNvmeIdModel, kNvmeIdFirmware and their byte counts). The summary decoder uses them through its own FieldText helper. The device code has a second copy of the same numbers in its own constants passed to CopyField, plus the ATA offsets from the identify-word table with pair swapping. Both now read the identity texts from a shared identity reader, which returns the three strings for ATA or NVMe. So these NVMe constants here are dead and should go. The APSTA and ONCS offsets stay, because the summary still reads feature bits directly.

Once the constants are gone, any other user of them will stop compiling, so I should search for any that remain. The ATA model/serial/firmware offsets elsewhere in this header probably need the same check. Tests should pin the summary's model, firmware and serial for both drive types. That covers NUL termination, ATA byte-pair swapping, escaping of non-printable bytes, and an identify block too short to hold a field.